The mux command today accepts only transport stream files. Anything it is given is opened as a stream file and its tracks are re-multiplexed. That means a user can't add, say, a commentary AC-3 track, a WAV file, or a PG/IG subtitle or menu stream to an existing .m2ts in one step. Mux should also accept elementary-stream files alongside .m2ts/.mts inputs, and each one should become one track of the output. Those added tracks need to start in sync with the stream's video rather than at zero, and they should keep their language and get a proper PID.

At present RunMux treats every input as a stream file. For each path it builds an SRipTracks, AddTracksForStream fills it, ScanInputs scans the lot, and every enabled track is numbered with Order and gathered into the list that AssignPids works on. The project already has a way to turn an elementary-stream file into a muxable track: OpenRawTrack returns an SRawTrack, which CClip::PrepareTracks uses too. The cause of the gap is mainly that RunMux never calls it. I'll tell the two kinds of input apart by extension, treating .m2ts and .mts as stream files and everything else as elementary. Sniffing content would be an alternative, but the extension is what users already pass. I'll put the check in a small IsStreamFile helper declared with the other command functions so it can be tested and reused. Raw tracks get opened with a ProgressBar callback, are held in their own vector, and are appended after the stream tracks so Order stays sequential.

Timing is the subtle part. A raw track has no PTS of its own, so it would start at zero while the stream's video starts later. After scanning, for each stream file I'll take the PTS of the first access unit of its first enabled video track that has any, and pass it to SetClipStartTime, so the last such file sets it. If there's no video, nothing is set. SRawTrack also needs to know its coding type before it is prepared, so its constructor has to take the CStreamInfo the pipe read. Both OpenRawTrack and PrepareTracks have to pass it.

The help text for mux should list the new kinds of input. A test should mux a fixture .m2ts with a renamed .ac3. It should check that verify passes, that there are three streams with the new one at PID 0x1101 and language "deu" taken from the filename, and that the first packet PTS of the added audio equals the video's, which is above 90000.